The printer search sends its probe frame from a format string written inline inside PrinterSearch::SendProbe. The same query strings are also spelled out by hand in the type detection and last-error routines. Because of that, nothing can check what the search actually sends for each model family. I want the probe bytes per family available on their own, built from the same command templates the other routines use, so that they can be compared and tested.

Today SendProbe sets the candidate port, opens it and purges input. It then formats a 16-byte buffer inline. Family 0 gets the last-error query "%cP0#n%c%c". Every other family gets a DLE byte followed by the type/version query "%cP1#v%c%c". If SendFrame fails, the port is reset to kNoPort. Those same strings are duplicated in ReadLastErrorCode and DetectPrinterType, and the round-trip table cannot ask the search what it would send.

I'll pull the probe construction into a free function, SearchProbe(family), that returns a std::string. It formats from the named templates: kLastErrorQueryTemplate, and kTypeVersionQueryTemplate from the printer identity header. For the DLE case, it writes the formatted query starting at offset 1 and places kDle in front, rather than keeping a separate template with a leading %c. That keeps a single type/version template shared with DetectPrinterType.

SendProbe then just sends probe.data(), and the reset to kNoPort stays as it is. The command-execution and identity headers need including. A test should pin down the exact bytes for family 0 and for a nonzero family, including the leading DLE and the ESC/backslash terminator. It should also confirm that the output matches what the shared templates produce elsewhere.